The route screen's map page is a local file that sits beside Admin.ini. Left at the browser's defaults, a script running in that page can read the files next to it, Admin.ini and its passwords included. The page should still reach the map provider over HTTPS and get its answers, but it should not read local files. Today the embedded browser trusts only the system's certificate authorities. A provider signed by the private authority configured through CAFILE should be accepted the same way the program's own HTTPS requests accept it, and anything else should be refused.

Right now MapaWebPage's constructor does nothing. TFormMapa sets up the page after creating it: it turns on LocalContentCanAccessRemoteUrls and JavascriptEnabled and leaves every other attribute at its default. At those defaults local content can read file URLs, so a script loaded from the provider, or one injected on the way, can read Admin.ini with an XMLHttpRequest. There is also no handler for certificateError, so a provider certificate that chains to the CAFILE authority is rejected.

I'll move the settings into MapaWebPage's own constructor so that any user of the page gets them, and TFormMapa will no longer include QWebEngineSettings or set them itself. Alongside the remote-URL and JavaScript attributes I'll turn off LocalContentCanAccessFileUrls and AllowRunningInsecureContent. For certificates I'll connect certificateError to a private checkCertificate. It converts the chain to DER and passes it, with the URL's host, to certificateChainTrusted from http/CertificateTrust.h, probably the same check the program's HTTPS client uses for CAFILE, so that both paths agree. The error arrives as a const reference, so I'll copy it before calling acceptCertificate or rejectCertificate. I'll accept only when the error is overridable and the chain is trusted, and reject everything else explicitly. The header only needs a forward declaration of QWebEngineCertificateError.

A test should write Admin.ini and a probe page into a temporary directory and load the probe in the route screen's page, expecting "bloqueado". As a contrast, the same probe in a default QWebEnginePage should read "lido:SENHA=segredo". The route test's expected address also becomes https.